Forming a merge or slide group can put the same video in more than once. If I press Ctrl+A and choose Merge, the selection includes existing group nodes and their members as well as the plain file rows. Every one of them becomes a member, so the new group repeats clips and its length is inflated. The same happens when I merge two groups built from the same files, or a group together with one of its sources. A new group should hold each source video once, in the order I selected them. Its length should then be the sum of those distinct videos. If fewer than two distinct sources remain, the group should be refused with the usual "need more than two files" message.

Today `TaskTree::formGroup` walks the selected rows in order. For a group node it appends a member for each of that group's children, and for anything else it appends a member made from the row's item. Nothing removes repeats. With Ctrl+A the selection holds a group node and its member rows, so the group's members come in twice. Selecting two groups made from `a` and `b` gives four members. Selecting `{ab, b}` gives members a, b, b, and the existing test in this file expects exactly that with a child count of 3. The early "need two" check only looks at rows, so a file and a member made from it passes it, even though both are one video.

I want to first build a list of source items in selection order, each taken once, and then create members from that list. Two rules decide what counts. A member whose parent group is also selected is skipped, because the group already contributes it. Beyond that, two items are the same source when their `outputBaseName` matches, since a member carries the base name of the item it was made from. An `unordered_set` of those names gives first-occurrence-wins. I could dedupe by pointer, but members are copies, so a file row and a member made from it would still both get in. Matching on the base name catches that case and the case of two groups built from the same files. After deduping I check the count again and refuse with `kNeedTwoMessage` when fewer than two sources remain. That check must run before `LoadCustomSettings` and before the group node is appended, so a refusal leaves the tree untouched. Lengths come from `recomputeGroupLengths` as before, so they follow the deduped members.

The existing `{ab, b}` case changes to members a, b with a child count of 2. The later deletion assertions in that test need a second look against the smaller group. The edge cases the test should cover are these:
- a member listed before its own group node in the selection;
- a group node together with one of its own members;
- two groups made from the same files;
- a file together with a member made from it, which must be refused without adding a row.

The test for this file should run a table of selections: every node, as Ctrl+A gives; a group with its member; a member before its group plus another file; two same-file groups; a file and its member. For each it checks the member base names in order, the group length text in column 2, and that a refusal carries the message and leaves the top-level count unchanged. Each formed group is deleted afterwards so the cases stay independent. A UI-level test probably also belongs beside it, covering Ctrl+A followed by Merge from the menu.